With a skinned form that has a main menu, the skin's menu bar does not behave like a native one in two cases. First, while one top-level button's drop-down is open, moving the mouse over another bar button should close the current drop-down and open that button's menu instead, the way Windows menu bars let you slide across. Second, a top-level item with no sub-items should simply run its command when activated, with no empty drop-down left showing. Both are needed so skinned applications feel native, and both need regression coverage.

The skin menu bar (TWinSkinMenu, reached through the skin form's MenuBar()) exposes its buttons through Button(i), each with Bounds and a DropDown handle, and OpenDropDown(button) shows that button's popup. As I understand the current behaviour, the popup runs in its own modal tracking loop. Mouse movement over the bar while that loop is active never reaches the bar, so hovering a neighbouring button does nothing. And a top-level item with no children probably still goes down the drop-down path instead of just firing the item's OnClick.

The fix belongs in the bar's drop-down handling. While the popup is tracking, it has to notice when the cursor is over a different button, end the current menu, and reopen the drop-down for the button under the cursor. OpenDropDown must also check whether the button has a DropDown at all, and if it doesn't, run the item's command and return. I'd rather have the bar work this out from its own button rectangles than hand-roll a separate menu loop. Reusing the system popup keeps the existing skinned drawing of the drop-down and its items, which the earlier test in this file already covers.

The hard part is the test, because OpenDropDown blocks inside the modal loop. A thread timer (SetTimer with a null HWND and a callback) still fires inside that loop, so the driver can be a timer callback. It looks for a visible top-level "#32768" window in our process. The first time it finds one, it moves the cursor to the centre of the target button, taking the button's Bounds relative to the bar window's rect, and posts WM_MOUSEMOVE to the menu window so tracking reacts. On later ticks it asks MN_GETHMENU which menu is showing. Once that menu equals the target button's DropDown, it records it, kills the timer and calls EndMenu. Because a broken implementation must never leave the test hanging, the callback gives up after 200 ticks and calls EndMenu anyway. State lives in a file-local struct, since the timer callback cannot capture anything.

The form gets three top items, 视图, 工具 and 帮助. The first two each get one sub-item; the third gets only an OnClick that counts calls. I use kSkins[1] with the menu enabled and wait until the skin form is active and has a menu bar, then check that ButtonCount is 3. Opening button 0 with target 1 must end with Moved true, and Seen must be non-null and equal to button 1's DropDown. Checking Seen first keeps a failure message readable.

For the second case I pump first so the previous menu is fully gone. Then I open button 2 and expect helpClicks to go up by exactly one. Afterwards no visible "#32768" window should remain. I count clicks relative to a snapshot so any stray earlier activation can't confuse the result.

One edge case is cursor position. SetCursorPos moves the real cursor, so in theory the test can be sensitive to a desktop where something else moves the mouse. The posted move message with zero coordinates is only there to nudge the loop. The implementation should therefore hit-test with the actual cursor position (GetCursorPos) rather than the message's lParam. I need to confirm that is what the bar does.